When a user passes a directory to -o, such as "out/" or an existing folder, the tool accepts it, even though -o expects a filename prefix. It should reject this up front with a clear message explaining that -o wants a name prefix like out/reads, not a folder.

ParseCommandLine walks a chain of checks and records the first failure in `problem`. For the output it only checks that `options.outputPrefix` is non-empty. Output names are probably built by appending suffixes to the prefix, so a value like "results/" or an existing directory name produces odd files such as hidden dotfiles inside the folder, or paths that cannot be opened. None of this is caught before the run starts.

I'll add one more branch to the existing chain, right after the empty-prefix check, so the new message fits the current error flow. Two cases count as a folder: a trailing '/' is caught by looking at the string, even when the path does not exist yet, and an existing directory is caught with std::filesystem::is_directory. The non-throwing overload is a bad fit because its result is not checked, so I'll use the throwing one and confirm that a missing path simply returns false. A path ending in a backslash on Windows is not handled. Tests should cover "out/", an existing directory name, a prefix like "out/reads" that must still be accepted, and the exact error text.